The small-eccentricity column design's brief report prints two misleading lines. It opens by stating "ei<0.3ho, 属于小偏心受压", but the caller decides the case by comparing ξ with ξb, not ei with 0.3h0. So the line can be false for a section that reached this routine because ξ > ξb. It also labels the far bars' term K as "V= … kN", as if it were a shear force, when it is a moment in N·mm. Both lines need correcting so engineers reading the report are not misled.

SMALLP writes to unit 8 a header claiming the section is small-eccentric because ei < 0.3h0. The declaration comment makes the same claim. Now that the caller tries large eccentricity first and drops into SMALLP when ξ exceeds ξb, the ei test is no longer the reason we are here. A column with ei > 0.3h0 can still land in SMALLP, and the header would then state something untrue about it.

I could pass the reason in as a parameter and print a conditional message. But SMALLP only needs to say it is computing as small eccentricity. A neutral " 按小偏心受压计算; e\"=…" keeps e" on the line and stops asserting a cause. The header comment in the other file should say xi > xi_b instead of ei <= 0.3 h0.

The second line prints K under the name V with unit kN. K is (h0−a")·As·Fy/(β1−ξb), which is a moment in N·mm used in the coefficients B and C of the quadratic. I will relabel it with its formula and the unit N·mm, keeping Fw(11, 0, K) so the number is unchanged. Only the text of unit 8 changes; unit 9 and the computation stay the same.

The tests should pin the exact new brief strings. In the hand-checked case that is "按小偏心受压计算; e\"=190.00 mm" and the K line with 318638304 in N·mm. The reverse-failure case ends after the header, so its single brief line should read "按小偏心受压计算; e\"=230.00 mm".